The server exposes many HTTP routes, such as deals, config and pipeline, but nothing describes them. Clients must read handler code to learn paths, bodies and answers. We want a machine-readable API description built from the route table itself, so it cannot drift from what is actually mounted.

Today the Router keeps, for each route, only the method, the split path segments and an async handler. The original pattern string is thrown away once split_segments runs, and nothing records what a route expects or returns. Building an API description from that is not possible. A hand-maintained document would drift as routes change, so I want the description to travel with each registration. I'll make a doc argument required on both add and add_async rather than optional, so no route can be mounted undocumented. Each Route will store the pattern as given and its RouteDoc, and a routes() accessor will return them in the order added.

Every mount function then has to change. The deals, config and pipeline mounts need summaries, tags, bodies, answers and errors. Field lists and form declarations that were inline at validate_body or read_upload_form calls should become shared named values, so the validator and the doc read the same declaration. A test should check that routes() keeps the registration order and the exact pattern text.